The in-memory connection case in the connection test only checks that ":MEMORY:" opens. It does not check that pragma settings attached to the connection are applied once it opens. It also does not check what happens to a query when its connection is destroyed while the query is still open. Both need test coverage so a dataset never keeps a pointer to a dead connection.

The test today builds a stack TASQLite3DB, sets MustExist, points it at ":MEMORY:", opens it and asserts Connected(). That shows an in-memory database needs no file despite MustExist. It says nothing about the ASQLitePragma companion, which should run once the connect succeeds. It also says nothing about lifetime: a TASQLite3Query bound to a connection that gets destroyed could keep a dangling pointer and crash on its next use. I attach a pragma with Synchronous "OFF" and TempCacheSize 50. Then I read back "PRAGMA synchronous" through a query and expect "0", which proves the pragma ran after the connect.

For the lifetime part I hold the connection in a unique_ptr so I can reset it while the query is still open. After the reset the query should report not Active, its Connection() should be nullptr, and Open() should throw AsgError rather than touch freed memory. The destructor of TASQLite3DB probably has to close and detach its registered datasets for this to pass. That code still needs a look and possibly a fix.